Today the batch mode (tarvo --batch) can only compute declarations ("calc") or export them ("export"). An office with many clients has no way to produce the DARFs due on a given payment date without opening each client's screen by hand. Batch mode should be able to list, for a folder and optionally a set of CPFs, every payable DARF of each client as of a payment date given as DD/MM/AAAA. Late fines and Selic interest should be included. The command should optionally also print the slips into a chosen folder, so that monthly payment runs can be scripted.

The batch entry point now parses a command and the options `--folder` and `--irpf`. It accepts only "calc" and "export", and it loops over the CPFs, calling `calc_one` or `export_client` for each. The DARF computation and printing already exist for the interactive report path (`darf::every_darf`, `darf::print_batch`, `darf::payment_day`, `tax::selic_of`). Nothing reaches them from batch, so the need is a third command that reuses that code rather than a new calculation.

On the command line I add a "darf" command with `--pagamento` (required) and `--saida` (optional). I accept both only when the command is "darf", the same way `--irpf` is tied to "export", so a stray option on another command still counts as unknown. The usage text and the "falta o comando" message need to mention darf. A missing `--pagamento` is reported during parsing. An ill-formed date is caught after the data folder check: I call `CTOD` only when the string has ten characters, and I reject an empty result with exit code 2. An output folder that does not exist is also rejected before any client is opened. That fails fast instead of failing once per client.

The per-client work goes in a new `darf_one` beside `calc_one`. It builds a `Declaration` and a `DeclarationSession` with `command = 0`, because the run is read-only and should not claim the client's terminal. It checks `registered` and loads with `INIC_VAR`. The due dates come from `p.ADATVENC` and are copied into the fixed array of eight with a bound on both sizes, since the configured list could be shorter. Each payable DARF goes to standard output as one `batch_line`: CPF, code, period, due date, principal, fine, interest and total, separated by semicolons. Stdout is flushed so the output interleaves sensibly with the operator messages. If any DARF has `rates_missing`, I warn once that the Selic table is out of date, because the interest then leaves out the months without a rate. The client is considered done only if printing succeeded, or if no printing was asked for. I close the provisional access with `FECHA_PROV` and report the count of DARFs and of payable ones.

A payment date that falls on a weekend has to move to the Monday. I do that once, before the client loop, through `darf::payment_day` with the operator. Doing it per client would repeat the notice. It has to wait until the operator exists, which is why it sits inside the run section and not next to the date parse. I clear the operator's prefix first so the notice is not attributed to a CPF.

For the output path I pass `strip_trailing_slash(b.output)`, which is the same normalization used in the existence check. An empty output means no printing. The calc and export branches stay as they are.

A test should write a data folder with python-dbf and run `--batch darf` against it. It should check the exact semicolon lines for a late DARF, with the fine and interest, and check that a weekend date moves to Monday. The rejections of a bad date, a missing `--pagamento` and a missing output folder should all exit 2. The existing batch test can share the script-running helper.